There is currently no record of which FFTs a run performs or how many of each it does. That makes it hard to judge the minimum a run has to spend on its transforms. We want each run to keep a tally of the transforms it makes, grouped by complex length. A real series of 2n samples should count as length n. The tally should live with the existing per-run FFT plan state, so it resets with that state and can be compared in the same way.

FftPlanData already holds the per-run FFT state: the plan cache, the use clock, and the scratch and line buffers. It sits in the FFT_PLAN_DATA RunRecord, and reset() and defaulted == work on the whole struct. So a tally that lives there resets and compares along with everything else. To keep the "nothing is allocated per call" promise, I'll use a fixed array of MAX_COUNTED_LENGTHS (16) entries instead of a map. Each entry is a length n, where 0 means unused, plus a 64-bit count. Once all entries are taken, every further length is added into the last entry. That merges lengths in that slot, but it never drops counts.

COUNT_TRANSFORMS(n, times) scans the array for a matching n or for the first empty entry, and falls back to the last one. It gets called in three places. FFT adds nseg × nspn transforms of length n, which is one per line of the SEGMENTS × N × SPACING array. REAL_FORWARD and REAL_INVERSE each add one at n, since in the header's convention that is the length of their underlying complex transform. REALS and the other entry points still need a look for double counting. Tests should pin down several things: the per-line count from FFT, that real transforms count at n, that reset() clears the tally, and that a seventeenth distinct length goes into the last entry.